The flash limiter currently needs two separate fragment shader files under labShaders, one for the cell pass and one for the blend pass. Both belong to the same feature and share the same vertex shader, so keeping them apart means two files to ship, keep in step and edit. The limiter should work from a single fragment shader file that covers both passes, with no change in what it does on screen.

Right now the FlashLimiter constructor builds cellProgram from flash_limit.vs with flash_cells.fs, and blendProgram from flash_limit.vs with flash_blend.fs. It then activates each program to bind its samplers: "drawn" to unit 0 for the cell pass, and "drawn", "shown" and "hold" to units 0, 1 and 2 for the blend pass. I want both programs to compile from one flash_limit.fs. The simplest fit for the current structure is an int uniform, limiterPass, set once per program while each one is already active for its sampler setup: 0 for cells, 1 for blend. I could use preprocessor defines per program instead, but the program constructor only takes two paths, so a uniform changes the least. I'll add a comment in the constructor saying that one fragment file holds both passes.

The merged shader has to branch on limiterPass and keep each path exactly as it was. A sampler that only one pass uses may get optimized out, so setting it must not error. The header comment should point to flash_limit.* instead of flash_*. The old fragment files can probably go, but build and packaging references need a check. A test should show that the cell and blend outputs match what they were before.